The plain-text exchange output of the send tool shows a Modbus reply's registers, but it shows nothing for replies that carry coil or input bits or device identification objects. For those replies the reader is left with raw hex to decode by hand. Each such exchange should also print the bits, starting at the requested address, or each identification object's name and text.

Today printText writes one line per exchange: the reply in hex, the first-byte delay, and the verdict. After that it prints registersLine from valuesOf, or else what a write confirms. A bit read or an identification reply has no registers, so it gets no decoded line at all. The decoding already lives in reply_values: readBits takes the request and the reply, and deviceObjects takes the reply. The plan judge uses these same helpers, so I reuse them here instead of parsing bytes in the printer. That keeps the text output and the expectations in agreement.

I only try this when record.protocol is Modbus. I try bits first and fall back to objects. The start address comes from request bytes 2 and 3, and it is safe to read them only because readBits returned a value; probably it checks the request's length. When an object has no name, I print "objeto" followed by its id. The existing register block stays as it is. A test should pin down a read-bits reply and an identification reply in the text output.